Writing a settings value through a path whose folder is a symbolic link needs to be covered and pinned down. A user may keep her settings in a folder elsewhere and link that folder into place. Writing through the link should reach the real folder there. It should update the file if it is present and create it if it is not, and the folder link should stay a link.

Today the tests only cover a link to the settings file itself. That is written through when its target exists, and never followed to make a file when it does not. A link to a folder on the way is untested.

The current test, writeFollowsOwnLinksToWhatExists, has one data column, targetExists. It makes an "elsewhere" folder and, when targetExists is set, writes real.ini there with k=old. It links path() to that file, calls WriteIniValue through the link, and checks three things. The link is still a symlink. The target exists exactly when it did before. When it exists, it now reads k=new. A dangling file link must not turn into a newly made file, and the test holds that.

A link to a folder is a different case. The last component, real.ini, is then either a regular file or simply absent, so the write should behave as it does in any ordinary folder. The writer-lock code is being reworked so the lock file is placed beside the file, using the opened folder of the resolved location rather than the raw path plus ".lock". Writers who reach one file by different paths then take the same lock, and a folder link is exactly such a second path. That gives me reason to pin this behaviour down now.

I would rather add a folderLinked column to the existing data-driven test than write a separate test. The setup is nearly the same: for folder cases, "linked" points at "elsewhere" and the write goes to linked/real.ini. The symlink check then applies to "linked" instead of path(). After the write, real.ini should exist whenever targetExists or folderLinked is set. In those cases it should hold exactly "[S]\r\nk=new\r\n", whether it was updated or created. That makes the not-yet-there row the important one: it shows that the rule against making files through dangling links does not also refuse to create a file inside a linked folder. The comment above the test needs a sentence describing the folder case.